The networked game-window tests each choose their own timeout when waiting for something to happen. One wait uses 3000 ms and others 5000 ms, and the numbers are scattered through the test bodies and a helper in the hosted-game fixture. Nothing says why one wait should be shorter than another, and on a slow or loaded machine the short ones can fail for no real reason. All these waits should share one default timeout, so it is consistent and can be tuned in one place.

Today the fixture helper in the Hosted class, the one that loops over received texts looking for a match, calls PumpUntil with an explicit 3000. Inside the racing-move test, the first wait for the peer's initial copies also passes 3000. The three later waits pass 5000: the sender getting the whole battle back, the source stack emptying once the organisation is returned, and the refusal after the phase ends. The split is arbitrary. The first wait is not really quicker than the later ones, since it covers everything sent on joining. A timeout that is too tight only turns slowness into a flaky failure.

My plan is to stop passing a number at every call and let PumpUntil use a default for its timeout. That keeps the call sites short and puts the policy in one place. PumpUntil is probably declared elsewhere, and I need to check it gains or already has a suitable default parameter. The default should be at least as generous as the old 5000. Otherwise the waits that used 5000 become tighter, which is the opposite of what I want. A named per-file constant would also work, but a default argument covers every caller without touching each signature.

Other callers of PumpUntil elsewhere that still pass values will keep working, but they deserve a look so they can move to the default too. The test's behaviour should not change. The assertions still check that copies() grows past copies_before and copies_then, and that the from-stack empties. The final EXPECT_FALSE on the stack should still hold after the pump. A failure should only come from real non-delivery, not from a hurried machine.